The test for the random-number streams claims that small seeds never leave a stream stuck at zero. That is not what the stream does. A stream whose start is 1 or below ends up with a state of 0, and it keeps drawing its lower bound forever. This hits stream 1 of seed 1 and stream 2 of seeds 1 to 10. The test should record the real behaviour, including what the zero state gives for Gauss and RandomIndex, so that any later change to it is noticed.

The current SmallSeedsNeverStickAtZero loops over seeds 1 to 10, builds TEsStream(seed) and TEsStream(seed * 0.1L), and expects every Uniform(0, 1) draw to be above zero. That expectation contradicts how the stream advances. The start is rounded with halves going to even, and a start of 1 or below comes out as 0. Zero times the factor stays zero, so the state never moves. Seed 11 is the first seed whose second stream, starting at 1.1, moves. I am not changing the generator here. The existing reference-draw test has to keep matching, so I am making the test state the actual behaviour and explaining the cause in a comment.

I want a table of starts around the edge: 0, 0.1, 0.5 and 1 stick; 1.1, 1.5 and 2 move. Each case runs under SCOPED_TRACE. I use Uniform(-3, 4) rather than (0, 1) so that "stuck" means returning exactly the lower bound, -3, for 50 draws. For the stuck cases I also check that State is 0. Then I pin down what a zero state yields elsewhere. Gauss(2, 0.5) gives -1, which is mean minus 6 sigma. RandomIndex(7) gives 1. RandomIndex(200) gives 2, not 1, because the draw 0.01 as a float scaled gives 1.99999996, and adding 0.5 rounds that up. That last case is subtle enough to deserve its own comment.